Every list item's image is loaded, decoded, processed and encoded on a thread inside the application. A damaged or deliberately malformed source file that makes a decoder crash, abort, loop forever or touch files brings down, or stalls, the whole program along with the rest of the batch. Each item should be worked somewhere that can fail on its own. Such a file should end as that one item's failure with a reason, and cancelling should stop it promptly. Other items and the application should carry on. Results should still be saved without extra copies of large outputs.

Today `work()` runs on a `QThreadPool` thread. It builds an `imageservice::ImageFile` with `LoadFile` on the source path, checks the item's `CancelToken`, and calls `m_process.Apply(source, item.result, &item.cancel)`. Parsing of untrusted bytes therefore happens in our own address space. The only catch is for C++ exceptions. A segfault, `abort()` or endless loop in a codec is not an exception, so it kills or hangs the process. `CancelToken` only helps where the codec looks at it.

I want the parsing to happen in a separate process from `platform::sandbox::WorkerPool`, with one pool thread here waiting on each. `ItemPipeline` keeps a `WorkerPool` sized like the thread pool and built from `jobWorkerOptions()`. Those options set the worker program, an address-space cap and a five-minute timeout. Instead of a reference to the `ImageProcess`, the pipeline now holds the process's request serialized once to text. The lambda captures `this` to reach both. The thread reads the file with `platform::files::readWholeFile` and places the bytes in a `SharedBuffer`. It then runs the request. It maps any outcome other than `Done` to a failure carrying the reason.

I could have the worker open the path itself, but reading here lets the worker run without needing our files, which is probably how it is confined. I could also copy the worker's output into a vector, but a large BMP or TIFF would then be duplicated. So I wrap the output `SharedBuffer` in a `shared_ptr` and hand it to `ImageFile::Encoded`, which holds the span while the owner lives. That `ImageFile` has an empty `FileData()`, so `heldBytes()` must switch to `FileSize()`. Any other caller that reads `result.FileData()` still needs a look. Saving already goes through the state's bytes.

Cancellation now has two halves. `discard()` must set `item->stop` as well as `item->cancel` so that the worker in hand is killed, not just asked. The `stopped` flag still derives from `cancel.cancelled()`, so a killed worker is reported as stopped and not as a plain error. A cancel that arrives before the run returns "cancelled" early. I drop the read bytes before running so that the buffer is not held twice. Member order matters here. `m_workers` is declared before `m_pool`, so it is destroyed after it, and the pool's threads finish before the workers go away. Exceptions from the buffer or run calls are still caught and turned into failures.

Tests should use a worker build whose decoder misbehaves on sources starting with "HOSTILE " and a hook word. The crash and abort hooks should each fail only that item, with a reason. A spinning worker should be killed by `discard()` and marked stopped. A write attempt should be refused, and no file should appear. Ordinary sources in the same batch should still complete. `heldBytes()` should report the size of finished encoded outputs.